Labels that ask for fractional sizes such as 12.5px, 11.5px or 14.5px in their style sheets probably do not render at the intended size, because Qt handles pixel font sizes as whole numbers. Captions, subtitles and notes across the app need one consistent way to get these half-step sizes, so the type scale stays as designed.

In this tile, the label and subtitle under the value set their size inline in the style sheet, next to the muted colour: "font-size: 12.5px" for the label and "font-size: 11.5px" for the subtitle. The same fractional literals appear in many other screens, including notes, card subtitles, checklist descriptions and dialogs. Qt's style sheet font handling probably cuts a px value to an integer pixel size, so the half pixel is lost or treated differently on each platform. Integer sizes like the 15px titles elsewhere are not affected, so I leave them alone.

I would rather not fix each literal by hand, for example by rounding or converting units at each call site. I plan one shared helper, fontSizeCss, that takes the size as a number and returns the declaration. Each site with a colour or weight keeps them and drops the returned fragment into its string with arg. Where the colour is the first argument I pass both values in a single arg call, so the placeholders do not mix. A test should check that tesseraEtichetta and tesseraSottotitolo still get the muted colour and end up with distinct, expected font sizes after polishing.